Running the program with a help or version request on the command line still starts the full Qt application and needs a display, instead of just printing the answer to the terminal and exiting. Qt's own dialog and button texts also show in English rather than Russian. Both should be fixed: help and version answered without a window, Qt's texts in Russian.

Today main constructs QApplication first, sets the name, version, desktop file name and icon, and only then goes on to the end-request watcher and the window. A request for help or the version therefore cannot be answered before Qt initialises, and on a machine without a display Qt would probably fail before anything is printed. I want to check the arguments before QApplication exists. I wrap argv in a std::span, guard against a non-positive argc, and skip the program name by taking subspan(1) only when the span is not empty. The check writes to std::cout and returns an optional exit code. When it holds a value, main returns it at once. Otherwise start-up goes on unchanged. I use this early exit rather than QCommandLineParser, because that parser needs a QCoreApplication and so comes too late.

For the Russian texts I create a scoped object right after the icon is set. It lives for the whole of main, so Qt's standard strings stay translated while the event loop runs. Its exact behaviour lives in its own header and needs a look there. Tests should pin down a few things: help and version requests give output and the right exit code without a display, an unknown or absent argument gives no value, and an argc of zero does not index past the array.